Setting a rotator to the size it already has is far more expensive than it needs to be: it rebuilds the FFT and window tables and clears a working block much larger than the audio it holds, which is wasteful when hosts reset often. Same-size resets should cost only the discarding of the buffered audio and still behave exactly like a rotator that has heard only silence. It should also be possible to construct a rotator at a chosen size directly.

At the moment SetSize always rebuilds mHalfFft, the twiddles, the Blackman half-window and the gains, even when N has not changed. The only difference for an unchanged N is that it refills mMemory instead of reallocating it. That block is N/2 + 6N doubles: each frame reserves 2N doubles although it holds only N reals, and mScratch takes 2N more. Those tables depend on N alone, so for a same-size call I can return early after zeroing just the two frames. The layout can also shrink to window, two N-sized frames and gains, 3N doubles in all. Before dropping mScratch I need to confirm that FinishBlock really transforms in place and no longer uses it.

Most resets come after silence or a fresh allocation, so I can skip even the frame fill. A flag set in FinishBlock, together with mPosition == 0, shows that the frames are still zero. A partly filled block has mPosition > 0, so it is still cleared. Clearing does not touch mPosition, so the block position is kept. The test should check this: feed noise for a whole block, several blocks, and a partial block (256, 1024, 1100 at N = 512), then resize to the same size. Its output must match, sample for sample, a rotator that took the same number of zeros. The constructor gains an explicit size that defaults to 4096 and falls back to 4096 when the size is invalid, which keeps the default construction as it is.